The trace code is about to test bounds four boxes at a time (leaf brushes, neighbours, brush models), and boxes that start in solid will clip nearby brushes without walking the whole move. The tests do not yet guard two risks. A "phys_model" carried far from where the map placed it could be culled by stale map bounds and missed. Masks with more than the solid bit (clip, fog, water brushes) are never compared against brute-force clipping. Both need coverage so the faster tracing cannot silently give different hits.

In the Walls test, the prop is moved by its transform, and we check that the moved plane is the hit plane. Then it is renamed to "func_static", and we check it is traced in place, with fraction (300 - kEps) / 480. But the move stays close enough that the model's carried box probably still overlaps its map bounds, so culling by the wrong box would pass unnoticed. I want a move where the two are disjoint. Setting the translation to W(0, -250, 0) and tracing from W(0, 0, 32) to W(0, 200, 32) should hit at y = 50 - kEps, fraction (50 - kEps) / 200, and well short of the map's own placement. If the brush-model bounds block used map-space bounds, this trace would run straight through. Adding this case before the reclassing keeps the func_static check as the in-place control.

RealMap's randomized comparison between the tree walk and flat clipping of every brush only ever passes CONTENTS_SOLID. The new start-in-solid path explicitly falls back to walking on and listing the whole move when the mask has more than the solid bit. So non-solid brushes need exercising in both the walk and the neighbour handling. I pick the mask per block of twelve traces, using ~0 when i / 12 % 3 == 2. The box size already cycles on i % 3, and a mask choice keyed to i % 3 would tie every full-mask trace to one box size. Blocks of twelve give every box size under both masks.

The assertions stay as they are. They check that fraction matches within 1e-4 and hit model matches exactly, so any disagreement from the new culling shows up as a failing trace with its endpoints in the scoped trace.